A log line whose date stamp cannot exist, such as year 0000, 31 February or day 00, can stop the -STATUS report instead of being read as plain text. Such a line should simply join the message before it, the way an unstamped line does. The report must always finish, even on a damaged log.

ParseLogStamp reads the fixed-position digits and then checks month, day against DaysInMonth, hour, minute and second. It never checks the year, so a stamp like 09/12/0000 passes and goes on to DateTime::FromParts. That call probably throws for a year below 1, and nothing in the log reading catches it, so one bad stamp aborts the whole status report. The fix is to add y < 1 to the range check. I also want to wrap FromParts in a try that catches std::exception and returns false, because the date type may reject other values my checks do not foresee. The existing range check stays as the main filter. The try only keeps an unexpected throw from escaping, and it needs the exception header.

In tests, ParseLogStamp should return false for year 0000, 00/00, 31/02, hour 24, a cut-off stamp, a letter in place of a digit, and binary bytes. Within ParseLogText, each such line should append to the previous message while the next stamped entry still parses. It would also help to feed every log in the fuzz corpus through the status section and check it writes JSON that reads back without throwing.